The motion-device tests do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some statements run past the line-length limit. Brace-initialised case tables are hand-aligned in a way the formatter would lay out differently.

Running the formatter over the tree therefore rewrites these files, which buries real changes in diffs and trips any format check. The test files should match what the formatter produces, while every test keeps exactly the same cases, values and expectations.

The motion-device test file is functionally fine, but its layout does not match the formatter's output. The gain test's case table is split across two rows aligned by hand. The clearest sign is the trailing comments: they consistently use three spaces before the `//`, as in "the one there stays", "not registered", the remark on `Block b` about steady 0.8 and 0.4 levels, "about a quarter", and "the first registration stays". The line declaring the `quarter` vibration pair also runs well past the length the rest of the code respects, because it builds both the `LeftSpeed` and `RightSpeed` values on one line.

The neighbouring rumble, registry and memory-pool tests have the same habits. I am bringing them in line together so that one formatting pass leaves the whole test tree stable.

I want the tree to look exactly as the formatter would leave it, not to my own taste, so I apply the formatter's rules rather than hand-tuning. That means:
- two spaces before trailing comments;
- wrapping the overlong `quarter` initialiser after the first argument, with the second argument aligned under the first;
- letting the formatter reflow the `cases` table in `LevelsAboveAndBelowZero`, so it now packs four entries on the first row and three on the second, with columns padded to line up.

Hand-aligning the table differently would only be undone by the next formatter run. Changing the formatter configuration to accept the current layout would be the wrong direction, because the other files already follow it. One long line stays as it is: the `EXPECT_NEAR` loop over the cases, which the formatter probably considers within the limit.

The main risk is changing meaning while moving text around. I have to check that the case table keeps all seven entries, in the same order with the same numbers: {0,0,0,1}, {-6.0206,0,0,0.5}, {6.0206,0,0,2}, {0,3,3,1}, {-3,-3,0,0.5}, {200,0,0,65535} and {-200,0,0,0}. The `quarter` pair must still scale 0.8 and 0.4 by the gain `g`. The `expected` vector must still be `quarter`, `quarter`, then a default vibration. Comments have to stay attached to the same statements, since they explain intent such as the second `AddPlayerMotionDevice` call succeeding while the existing device stays.

The same treatment goes to the other test files:
- the rumble test's `Speeds` helper wraps its return;
- its breakpoint table is realigned;
- its trailing comments lose the extra space, and the comments after `bus->EndFrame()` and the following `QueuedPairs` check are aligned with each other;
- the registry test's lambda for `unregisterFromGameParameters` moves its body onto its own line;
- the memory-pool test's case table and comments are adjusted in the same way.

Nothing outside the tests should need touching, though whether the remaining test files are already clean still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and checks exactly what it did before. The tests that matter most here are the gain table in `LevelsAboveAndBelowZero`, the per-player vibration sequence in `AMotionEventReachesOnlyItsPlayersPadAtThePlayersVolume`, and the registration results in `RegistrationOfSourcesAndDevices`. Running the formatter a second time should then produce no further edits, which is the real acceptance check for this work.